When the user presses stop during an archive update, the stop only takes effect between requests. A request to a server that hangs keeps running until its timeout. Stopping should end the pending request right away and count as an ordinary stop, so that the interrupted day is fetched again on the next update.

Right now ResultsClient::get(date) hands straight to httpGet. That function waits in a local event loop until the reply finishes, the timeout fires, or the body grows too large. Nothing in that loop looks at the RunControl, so updateArchive can only notice a stop after get returns. If the update is about to move onto a worker thread, the request would also block with no way for the window to interrupt it. I'll give get an optional stop pointer and pass it through to httpGet. There, a short repeating timer polls stopRequested and aborts the reply. I'd rather do that than connect a signal, because the stop is a flag set from the window's thread.

The failure needs to carry a stopped marker. updateArchive can then set result.stopped rather than result.failure, which keeps the stopped day as not yet fetched. The default nullptr keeps every other caller as it is. I also want to note in the class comment that the client has to be created and used on a single thread. A test should pin down two things: a stop during a hanging request ends quickly and is reported as a stop, and a normal timeout is still reported as a failure.